When the user folder cannot be locked, the game now plays on without saving anything and tells the player so once at the start. Every later save still fails, and each failure raises an error. That repeats a warning the player has already had. Those failures should go only to the log, while real save failures elsewhere still show up as errors.

In HighScoreTable, Save calls LogError when platform::ReplaceFileAtomically fails. AddAndSave also calls LogError when the file was unreadable at the start and is kept as it is (FileState::Kept). The startup code now calls platform::KeepOutOfUserFolder when the lock fails, and it puts up a message box saying nothing will be saved. After that, every save of high scores, settings, profiles or the GUI layout fails, and each one reports through LogError. The player gets the same news again and again.

I don't want to check the keep-out state at each call site. I'll add one helper, LogSaveFailure, declared beside LogError. In a normal run it behaves as LogError. In a keep-out run it only writes the line to the log. Here I swap both LogError calls for it and keep the messages as they are. CSettings::Save, GameProfile::SaveReported and GUIWindowManager::WriteLayout need the same swap. A test should pin down two things. In a keep-out run, a failed high-score save still returns NotSaved and writes to the log but raises no error. In a normal run, the same failure still shows as an error.